The struct that a subsystem fills in to register a secondary window with the main window is called `SecondaryWindowSpec`. The "Spec" suffix stands out next to its sibling `MenuCommand`, and it makes the extension interface read less naturally. Subsystem authors see this name in the host interface, in its header comment and in their attach() code. I want the type called `SecondaryWindow` across the host interface, the main window, its host adapter and the tests. Behaviour must not change.

Today a subsystem builds a SecondaryWindowSpec and hands it to MainWindowHost::addWindow. That is implemented by HauptFormHost, which forwards to HauptForm::addWindow. HauptForm stores the value in a WindowSlot member, std::optional<SecondaryWindowSpec> spec. The slot is then consulted in four places. toggleWindow and reopenWindows bail out when nothing is registered. showSecondaryWindow calls create(). closeWindowsAtExit calls the optional closingWithMain hook before closing the widget. The naming is the only issue. Subsystem code reads like "register a spec" while MenuCommand reads like "register a command".

I rename the struct to SecondaryWindow and the addWindow parameter from spec to window. I won't keep the slot member name "spec" once the type is renamed, and naming it "window" would collide in meaning with the neighbouring widget member, which holds the loaded QWidget. So I call it "registered". That also reads well in the guards: "if (!slot.registered) return". The member must not become ambiguous with the live widget, which is why I avoid "window" there. I'm not adding a type alias for the old name. Every user sits in subsystem ui/ folders that I control. A stale alias would only keep the old spelling alive, so any callers outside these files still need a look and an update.

What else changes: the pure virtual in MainWindowHost, the HauptFormHost override and forwarder, the HauptForm declaration and WindowSlot, the header comment that names the struct, and the test extension that registers the LogTracker window. Semantics stay identical: same optional-presence checks, same move into the slot, same toggle enabling. The existing test should still pin down that create() runs once on toggle and that the window opens. No new test is needed beyond it compiling and passing.